Two random-edit test suites each keep their own copy of the routine that decides how many random documents or tables to edit. Both read XQ_EDIT_SEEDS or fall back to a per-test default. I want one shared definition, so the two suites cannot drift apart in how the variable is honoured.

Right now the same function is written out twice. One copy sits in an anonymous namespace inside xq::test in one test file. The other sits at file scope in the table-editing test file. Both read XQ_EDIT_SEEDS with std::getenv and parse it with std::strtol in base 10. They return the value only when it is positive, and otherwise return the caller's fallback. So an unset, zero, negative or non-numeric value all give the default. The table file currently has no link to the shared support header, which is probably why it grew its own copy.

The support files already hold helpers like PosText, so I am declaring SeedCount in the support header as [[nodiscard]] and defining it in the support source file, with cstdlib included there. Then I delete both local copies. The table test includes EditTestSupport.h, and its call now resolves to the shared function, assuming that test is compiled in or uses the xq::test namespace, which I still need to check. A test should confirm the fallback is used when the variable is absent or not positive, and that a positive value overrides it.